We need to drive fiscal printer controls from any vendor, such as "OPOS.FiscalPrinter", by calling their members by name. Today that is impossible because the declared IDispatch slots exist only for layout. On Linux, where there is no class registration, creating such an object must fail with a clear "Class not registered" error and must not hand back an unusable pointer.

Today IDispatch is declared only so that derived interfaces get COM's layout, and its structured arguments are opaque. Nothing can create an object from a ProgID or invoke a member by name. The Windows side already creates in-process objects through the system registration. I'm adding late binding: creating an object by ProgID and getting its IDispatch, plus a by-name invoke with a small value type covering integer, currency, boolean and text. That keeps VARIANT out of the portable header. On Linux there is no registry, so creation should fail with REGDB_E_CLASSNOTREG. The alternative of returning an object whose calls all fail later seems worse.

The Linux test has to pin down the contract. The out pointer must be cleared even when it holds garbage on entry, and the result must be REGDB_E_CLASSNOTREG with the error text "Class not registered". Windows tests against Scripting.Dictionary cover the real path, and they probably need to run on a Windows host.